In a sanitized build, the standard-input test that streams a 64 MiB pipe through a small address space cannot pass, because a sanitized program cannot start under such a limit. Sanitized runs need to stop failing on it, and the other memory-limited tests should be treated the same way.

The test PipesStreamInBoundedMemoryUpToTheLimit runs the program in a small address space, pipes 64 MiB through it, and then checks that a pipe past the size limit fails with exit code 2 and leaves only out.htm in the folder. Under the sanitizers the program cannot start in a small address space, so in a sanitized build this test fails for a reason that has nothing to do with streaming. The file-safety tests handle the same problem today with a kSanitized constant and a runtime GTEST_SKIP.

I'd rather exclude the test with #ifndef PIXSLING_SANITIZED, with a short comment giving the reason. This code cannot run meaningfully in that build, so compiling it out is more honest than reporting it as skipped. For consistency I'll also convert the two file-safety tests to the same guard and drop kSanitized, since nothing else needs it. Unsanitized builds keep every check unchanged. I still need to confirm that the sanitized build defines PIXSLING_SANITIZED for this test target too.